If the source image is closed while the wavelet spatial filter is creating its result window, the filter still tries to copy and process that image. It should stop cleanly instead, leave no half-built document behind, and tell the user the source went away.

Today applyFilter in mdiWaveletSpatialFilter gets a new slot from CreateNewInstance and goes straight to CopyDocument from source.slot(). Showing the new window lets events run, so the user can close the source image in that gap. The copy then reads a slot that no longer holds the source. The final DisplayImage call can also fail, and its result is ignored, so the code goes on to set the caption and update the document list on a document that may be gone.

The fix is to check source.alive() right after the instance is created. If the source is gone, I call DiscardHalfMade on the new slot and let source.stillOpen() show the handle's message. I also check DisplayImage's return value and return early when it fails. The same guard is going into the other copy-then-process paths (the median filter, deconvolution, the generators, binning), so the behaviour stays uniform across them. A test should close the source while the new window is showing and then check that no extra document remains and that the message appears.